The simulator's HTTP fault hits every page, so there is no way to reproduce an unanswered hibernate request on a server that otherwise answers normally. The tests need to limit a fault to one page, such as hibern.asp, to check how the client reports that case.

Right now the command-line options map the fault name into Config::fault, and Simulator::Private::handle switches on it for every request before authentication. A client that first checks the server's state and then asks it to hibernate can't be tested for "hibernate request unanswered, server still on", because with a hang fault the state check also hangs. I'll add a page option that is read into a new Config::faultPage string. An empty value keeps today's behaviour of faulting every page. In handle, the fault applies only when that string is empty or when isPage matches the request path against it with a leading slash. Every other request is treated as Fault::None. I prefer one optional page to a list of pages or a per-fault mapping, because one page covers the case and keeps the option simple.

The Fault comment in the header should mention the restriction. The power-command tests should pin down two cases. With a hang fault on hibern.asp, "off" should exit 1 with outcome NoAnswer, server "on" and hibernate_request "unanswered". Against a server that is off, "off" should report NoAnswer, server "off" and exit 0. That second case doesn't need the new option.